The process-level simulator tests for the slow line and for the modem are flaky on busy or slow machines. They wait fixed short windows for replies such as BUSY, CONNECT, OK and the time-service lines, and they judge transmission timing against tight margins. A reply that arrives a little late, or a scheduler hiccup, makes a test fail even though the simulator behaves correctly. The tests should wait for the text they expect, within a generous limit, and should use timing bounds loose enough to survive ordinary load. They should still catch a line that is too fast or far too slow.

Today SlowLineCostsEachByteItsTransmissionTime requires the fast port to answer in under a quarter of wireMs. It also caps the slow TCP and pty exchanges at 1.5 times wireMs. The "client leaves mid-reply" step reads for a fixed 60ms and expects something to have arrived. ModemDialsTerminalsAndTheTimeService has a similar problem: BUSY and CONNECT are checked in a 300ms window, and the two OKs in 200ms windows. The time-code lines are taken from one 300ms read after the CONNECT line. Every one of these is a race against the clock. Under load, the expected bytes can simply arrive after the window closes, and the test fails for reasons that have nothing to do with the simulator.

The right fix is to wait for content, not for time. The Connection helper can already stop at a single terminator character through readUntil, but a single character does not fit "BUSY" or "CONNECT". I will extend the private read so it stops on a string. readUntil will keep its signature by passing a one-character string, and a new readUntilText will take the whole word. Both keep the default 2000ms limit, so a real failure still ends the test instead of hanging it. I prefer this to widening the readFor windows. Longer windows only make a slow run less likely to fail, and they make every passing run slower.

For the leaving client, I only need proof that part of the reply has started before the connection drops. Reading until '\x01' returns as soon as that byte appears, or returns whatever came once the timeout ends. In either case, anything non-empty satisfies the check, and the read no longer depends on 60ms being enough. The timing bounds become wireMs/2 for the fast line and 2 times wireMs as the ceiling for the slow ones. The 0.95 lower bound stays as it is. That lower bound is the part that actually proves bytes are being paced, and load can only make things slower, never faster.

After ATDT0119, the CONNECT line may be followed by its own line ending, and the time code then comes at the service's pace. I will accumulate readUntil('\n') results until the buffer holds at least two newlines. That gives the rest of the result line plus one whole time-code line. An empty read means the limit passed with nothing new, so the loop breaks rather than spinning forever. The existing ASSERT_NE on the first newline, and the checks on the second line, then report the failure. std::count needs the algorithm header.

The tests should still fail if BUSY, CONNECT or OK never comes, if the slow line is faster than its wire time, or if no complete time line follows the connect. They should stop failing just because a reply was a few milliseconds late. I should also confirm that other callers of the private read still compile with the new argument type.